The scanner needs a lower-cased, printable copy of a file's head while the original bytes stay untouched, because the head is now hashed alongside the rules. Today the only way to get such a copy is to make a fresh string and convert it in place, which walks the data twice and allocates every time. I want a one-pass conversion into a string the caller already owns, so its buffer can be reused.

Right now make_printable does the 16-byte block loop in place through memcpy into a Bytes16, then handles the tail one byte at a time with printable_lower. printable_text builds a copy of the view and then calls make_printable on it, so every byte is read and written twice. Until now the scanner just rewrote the head in place after hashing it. With the hash of a large file running beside the rules, the head has to stay intact, so the text must live in its own buffer. That buffer is probably held by the hashing helper and refilled for each file. The copy-then-convert route forces a fresh allocation and an extra pass, and it cannot write into an existing string.

My plan is to pull the loop out into write_printable(in, out, size). It reads from one pointer and writes to another, which may be the same, so make_printable keeps its behaviour by passing bytes.data() twice. A new printable_text_into fills a caller's string through resize_and_overwrite, so there is no zero-fill before the write. The callback's size argument can be the capacity in this library, so I return and convert bytes.size() rather than trusting that argument. printable_text then becomes a thin wrapper. Tests should check that the output matches make_printable for empty input, sizes just below, at and above multiples of 16, and a reused string whose old contents were longer. That last case must end up exactly bytes.size() long.